DATA, VAL and INPUT each scan number text with their own private copies of the same pieces: digit tests, radix digit values, the exponent letter with its sign, decimal accumulation with overflow checks, and building the "d.dddE±n" text for conversion. The copies have already drifted apart. For example, VAL and DATA judge the octal limit differently and treat leading radix zeros differently. I want one shared scanner that all three use, so a fix lands once. Each statement must keep its documented behaviour. DATA in particular must still give the same values, overflow errors and syntax errors as it does today.

In the DATA reader, `scan_number_item` parses everything inline. A "&H/&O/&B" item is copied digit by digit through a local `radix_digit`, and it fails with `scan_overflow` once a 66th digit appears. A decimal item is scanned by a loop that keeps its own counters: whole digits, fraction zeros, exponent digits (capped at `max_exponent_digits` = 18) and a written exponent. After scanning, `radix_to_bits` decides whether the digits fit using hand-written rules: 16 hex digits, 22 octal digits only when the first is below '2', and 64 binary digits. It then shifts them in. `decimal_to_magnitude` multiplies by ten one digit at a time, padding with zeros past `digit_count`. `digits_to_float` builds the sscanf text by hand and writes "d.0" when there is only one digit. VAL and INPUT repeat much of this, and VAL's octal limit of 21 with its leading-zero handling already differs. That drift is the reason for the work.

My plan is to make this file a client of the shared number-scanning header and delete its local helpers. I'm not extracting a shared helper out of this file alone, because VAL needs a different leading-zero rule. The shared radix routine therefore takes a flag. DATA passes false so that every digit, leading zeros included, counts toward the limit, exactly as now. `radix_run_fits` then replaces the hand-written fit rules. I need to confirm it encodes the same limits: 16, the 22-digit octal rule, and 64.

I'll split `scan_number_item` into `scan_radix_item` and `scan_decimal_item`, and the caller only dispatches on '&'. The radix item must still reject a missing or unknown letter as `scan_syntax`. It must still cap the digits at 64 + 1 before copying them into `item->digits`, because the digit buffer has to hold the count plus the terminating NUL. Checking `run.count > 65` after the scan matches the old rule of failing on the 66th digit. The decimal item fills a `decimal_digits` record bounded by `max_significant_digits`, and it still zeroes sign and exponent when no significant digit appears. I still need to check three things in the shared code. Leading zeros before the point must be skipped. Zeros right after the point must lower the exponent. The exponent must stop at the same 18-digit limit once leading exponent zeros are ignored. If any of these differs, DATA changes meaning silently.

In `decimal_to_magnitude`, `whole_digits` can exceed `digit_count`. I'll accumulate only the written digits with `accumulate_decimal` under a limit of `UINT64_MAX`, then multiply in the zeros the exponent implies, still watching for overflow. Because `exponent >= 20` is rejected first, the count cast to int32 is bounded. A zero or negative count skips accumulation entirely, so the whole part stays zero. The old rounding by the first fraction digit is unchanged.

`digits_to_float` will pass at most 17 digits to `write_scientific` on the same 64-byte `float_text`. I still need to confirm that helper writes something sscanf accepts for a single digit. The old code wrote "d.0", and a bare trailing point may or may not be what it emits. The truncation, not rounding, of digits past 17 stays.

For tests, I want DATA cases covering the following:
- 16 and 17 hex digits
- 22 octal digits starting with '1' versus '2'
- 64 and 65 binary digits, with leading zeros counting against the limit
- 65 versus 66 radix digits
- "&" at the end of the block and "&X"
- fraction-leading zeros such as ".00012"
- an exponent with many leading zeros, and one with 19 significant exponent digits
- a lone "0"
- integer conversion rounding at .5

VAL gets its own test. A half-way value like 1 + 2^-64 followed by a far non-zero digit must round up for both signs, now that VAL keeps every digit its 256-byte scratch can hold.